The grain model can say whether a burn has ended at a given recession distance, but it cannot say up front how far the surfaces will recede in total before a grain is consumed. Reporting how much of a run is done needs that total for every grain type except type 4, which already counts its cells.

Today `fim_de_queima` answers only a yes/no question for a given x. The default branch compares x with `g.L_fim`. At least one type ends when x reaches `Re - Ri` or passes `L * 0.5`. Type 5, `cilindro_externo`, stops when its area falls below the tolerance. So I can't just return `L_fim` for everything. Searching for the x where `fim_de_queima` flips would depend on a tolerance and give a fuzzy number. Instead I'll give each type its closed form, taking whichever limit comes first. Type 5's area 2π(Re − x)(L + Re − 3x) vanishes at `Re` or at (L + Re)/3, so its value is the smaller of the two. `tubular_coroas` and `dois_segmentos` take the web or half the length. `quatro_segmentos` takes the web or half a quarter-length segment. Everything else, unknown codes included, falls back to `L_fim`.

The test should cover both branches of each `min`. For type 5, a long grain ends with the outside reaching the axis and a short one with the ends meeting first. Types 6, 7 and 8 each need a case decided by the web and one decided by length; type 7 needs a longer grain to reach its web limit. It should also check plain `L_fim` types, including type 3 with its non-length value and unknown type 9, to a tolerance of 1e-15.